The test sources for the REST client and its helper HTTP server are not formatted the way the rest of the project is. Spacing inside braced initializers, continuation indentation and include ordering vary. They should follow the project's formatting rules so formatting checks pass and reviews show only real changes.

Today the TestServer file writes braced initializer lists without inner spaces, for example in the push_back inside record(). In the SSLServer constructor, the continuation arguments are aligned under the opening parenthesis. The neighbouring REST client test has the same habits, and it also places the log4qt include before the restclient header. The project's formatter probably wants spaces inside braces, a hanging indent after a line break instead of alignment, and the file's own header first. Running it over these test files brings them into line. Fixing them by hand one at a time would likely drift again.

This is whitespace and ordering only. The same arguments reach SSLServer, and record() stores the same four request fields. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing. Other test sources may need the same pass, which still needs a look.